The launcher page seals what it stores, such as saved passwords, but the web view's own key stores start empty at every launch, so passwords sealed in an earlier run cannot be opened later. The page needs one key that is created once, kept private to the user, and stays the same across launches, even when two launchers start at the same moment.

Today the shell keeps the page's storage in a JSON file under the XDG data home, and `pageStoragePath` locates it. It keeps no key for the page. I want to keep 32 random bytes, written as hex, in a file with mode 0600 beside the storage file, and get its path from a helper next to `pageStoragePath`. A stored file is used only if it holds exactly 64 lowercase hex characters. If not, I make a new key. Writing it with `writeFileAtomic` straight to the final path would not work, because a rename replaces an existing file, so two launchers could each keep a different key. Instead I write a temporary file and hard-link it into place. The loser of the link then reads the winner's key.

The folder setup in `save` becomes a shared helper. `topFrameScript` takes the key, and on failure the shell passes "" so the page still loads without the vault. Tests should check the key's format, that a second load returns the same key, that the file has 0600 permissions, that no temporary file is left behind, and that a damaged file is not returned as the key.